The main window's toolbar buttons still carry designer-default names like SpeedButton2 and SpeedButton6. Anyone reading code or tests that drive the Chat and Manage buttons has to guess which button is which. The buttons should get descriptive object names that say what each one does, and the chat window tests should refer to them by those names, with no change in behaviour.

The chat window tests click form->SpeedButton2 to open the IRC panel and form->SpeedButton6 to go back to the manage panel. In ConversationInTabs, a click on the chat button is followed by checks that IRCPanel is visible and managepanel is hidden. Later the test clicks the manage button and then chat again to confirm that a second click only switches the page and does not reconnect. UnreachableServerIsReportedInTheView clicks the chat button and waits for the connection failure to appear in the view. None of this logic needs to change. Only the names the tests use need to follow the renamed widgets, chatButton and manageButton.

The rename itself happens in the form definition. Every reference in the generated-UI consumers, such as slot connections and any auto-connected on_SpeedButtonN_clicked handlers, probably has to move with it, and I still need to check those. If a handler relies on auto-connection by name and is left behind, the click silently does nothing. These tests would catch that for the chat button, because the IRCPanel visibility assertion and the "Connecting to chat..." line depend on the click taking effect. I am renaming only the buttons the tests touch here. Any other SpeedButtonN elsewhere still needs a look.